The guard tests spread one behaviour over three near-identical TEST bodies: a plain render when nothing untrusted is referenced, the advisory being ignored when the guard is disabled, and a custom advisory being returned when the guard wraps a value. Each body repeats the same render-and-check steps. I want these folded into one table-driven test that states the rule once: an advisory matters only where the guard is on and actually wraps something. Failures should name the failing case. The file should also use the shared test-support header, as the sibling test files now do.

Today there are three separate tests: NothingUntrustedMeansPlainRender, DisabledIgnoresAdvisory and CustomAdvisoryReturned. Each calls render with a Definition, no variant, a vars map and a GuardConfig. Each then asserts success, checks the text, and checks whether guard is present. The first uses greeting() with an advisory that is not a valid contract and expects "Hello <Ada>!" with no guard. The second disables the guard with that same invalid advisory and expects "<x>" unwrapped. The third passes a custom advisory and expects it back, with the text "<untrusted>x</untrusted>". Together they make one claim: the advisory is consulted and returned only when the guard is enabled and something is wrapped.

I will put all three in one case table. Each row holds a label, the definition, the vars, the enabled flag, the advisory, the expected text, and the expected guard, where nullptr means no advisory comes back. The loop builds GuardConfig{enabled, advisory} for each row and calls render. It compares guard against either an optional built from the expected string or nullopt, so one comparison covers both presence and absence. Every assertion streams the label, which keeps a failure as easy to trace as the separate test names were. I thought about the shared testing::Case template that the other files are moving to. It only holds a source and an expected value, though, and these rows need a definition, vars and two config fields, so a local struct fits better here.

One edge case is easy to lose: rows one and two pass an advisory that is deliberately not a valid contract. This shows it is never checked when nothing is wrapped or the guard is off. Those rows must keep that string. Otherwise they would no longer prove that the advisory goes unvalidated. ASSERT_TRUE inside the loop stops at the first failed render, which is acceptable.

The include changes from test_definition.h to test_support.h to match the sibling test files. I should confirm that test_support.h still provides greeting(), guarded() and vars(). The custom advisory text and all expected outputs stay exactly as they are now.